Writers usually change one element several times in a row, for example setting a handful of attributes on it, and they often make many edits at the same spot in a document. Each of these edits currently redoes the same work. Every attribute setting rescans the element's start tag, and every edit walks up the parent links to the root. I want these runs of edits to cost less. The resulting text must stay exactly what a fresh parse before each edit would produce, and documents of any nesting depth must still be handled correctly.

Today `SetAttribute` calls `XmlTokenizer::findAttribute` on the start tag for every call. The attribute cache (`attributesOf_` / `attributes_`) only helps readers, because any change to the text drops it. I'll make `listAttributes` return the same "where a new attribute goes" span that `findAttribute` reports for a name the tag lacks, and keep that span in `attributesEnd_`. `SetAttribute` can then search the cached list and fall back to that end span. When the new attribute is appended after the last one (the span was not found and there is no dangling equals sign), the earlier spans stay where they were. In that case the new attribute joins the cache instead of invalidating it. Every other edit still drops the cache.

`shiftRecords` climbs from `enclosing` to record 0 through `parent` links and shifts the following siblings at each level. I'll keep the ancestors of the last splice in `path_`, indexed by depth from `XmlElementIndex::depthOf`. The next splice then refills only the part of the path that differs. Between parses, parents of existing elements don't change, so once an ancestor matches at its depth, everything above it matches too. `parse()` has to clear `path_`. Paths 1024 or more deep fall back to the parent walk. Record 0 clears the path. If the stored depth disagrees with the parent links, the path is cleared and the old walk is used instead of trusting bad data. One test should check that a run of settings on odd tags writes the same text as reparsing before each setting. Another should build nesting past that limit and confirm that every ancestor's length still matches the text.